When an automatic programming run fails, the operator sees only that it ended in failure, not which step caused it. Some steps write nothing to the log when they fail. The final failure line should name the step that failed, so the operator knows what went wrong without guessing.

The station tracks an automatic run with autoStep_ and autoFail_. When a step fails, the run ends marked as failed. Nothing records which step failed first, and a step that logs nothing on failure leaves the operator with no clue. The texts namespace already holds the operator-facing Russian strings such as the NotStarted messages. So the failure-line prefix belongs there too, along with a function that maps a step number to a readable name. That keeps the wording next to the other messages instead of inside the step logic.

I store failedStep_ the first time a step fails and do not overwrite it later, so a cascade of follow-on failures does not hide the real cause. It probably needs resetting to 0 wherever autoStep_ and autoFail_ are reset at run start. AutoStepName is noexcept and should return something sensible for an unknown step number rather than null. Tests should check that a run failing at a given step ends with a line carrying the failure prefix plus that step's name. They should also check that a later second failure does not change the named step.